When a file is received under a typed name, the target path is built by separate code from the one that places copied files. The two can place the same name in different spots. Named receives should land exactly where a copy with the same directory, name and mask would.

Today `NamedReceiveTarget` appends `settings.Mask.substr(1)` to the typed name. It does this only when `ALLFiles` is not "Y" and the mask is non-empty. It then joins that name onto `DirPath` with `JoinDirPath`. The command-line copy code probably does its own mask and path handling, so the two can disagree in details such as separators or how the mask extension is derived. I'll build the path by calling the copy path logic in files/CommandLine. I'll pass it the directory, typed name, all-files flag and mask rather than copying those rules again here. I'll also pull the mask-to-extension step into one shared helper. `ReceivePlanFor` uses the same step, with its own empty-mask check, so the receive session switches to that helper too.

The displayed `fileName` should keep its meaning: the typed name, plus the mask extension unless all files are selected. An empty mask must still give no suffix. Once `JoinDirPath` is no longer used here, the TransferLog include can probably go, but other uses in this file still need a look. Tests should cover three cases: all files on, a mask like "*.txt" with all files off, and an empty mask. Each should check that the path equals what a copy would produce and that `fileName` is unchanged from current behaviour.